The code that builds the grid headers writes the capability and SPC captions at fixed column numbers and keeps its own list of circled rule numerals. The column layout and the rule numbering are also defined elsewhere in the project, so the copies can drift apart. The headers should follow the shared column definitions and the shared rule table, so every part that labels, sizes or fills these grids agrees. The header texts users see should stay the same.

Today `applyGridLayout` writes the capability captions with a loop over columns 1 to 9, taking `calcCaptions[c - 1]`. It labels the SPC grid through a local array of eight circled numerals. X-side rules go in columns 1+i, dispersion-side rules in 9+i, and "判定結果" in column 17. The same numbers live in the `SpcColumn` enum in the judgement code. There I am redefining `kSpcFirstDispersion` and `kSpcMark` in terms of `model::kRuleCount`, so the layout code should use those enumerators. It should get each numeral from `model::ruleNumeral` in the rule table. I don't want to keep a parallel numeral list here, because that is exactly the copy that can fall out of step.

For the calc grid I loop from `judge::kCalcCount` to `judge::kCalcColumns`. The caption index stays `c - 1`, which assumes the count column is column 1 and the lot column is 0. That probably holds, since the form sizes column 1 through `kCalcCount`, but I should confirm the values, or the captions shift. The SPC loop runs rule 1 through `kRuleCount`, offset from `kSpcFirstX` and `kSpcFirstDispersion`. The main form's column counts and widths need the same constants so the grids match the headers.

A test should pin the exact header texts:
- "X①" at column 1 and the dispersion side plus "①" at column 9.
- The eighth rule at columns 8 and 16.
- "判定結果" at column 17.
- The nine calc captions in columns 1 to 9.